This benchmark (the ranking and report timings) keeps its own copy of the routine that logs the statements a timed action ran and prints their query plans. It also formats its timing lines differently from the other benchmarks. I want it to use the shared helper and the shared measurement description, so the output lines up across benchmarks and there is one copy to maintain. I also want a way, through the ZQ_BENCH_MANTER environment variable, to keep the populated database after a run. Then I can inspect it or rerun queries against it without rebuilding the data.

Today the file defines a local `planos` function that reads `connection_id()`, truncates `mysql.general_log`, turns the general log on into a table around the action, and then reads back the distinct `select` statements for this connection. It runs `explain` on each of them. `medir` calls it when `g_explicar` is set. Its printf shows median, worst, the count of server statements and the target, in a layout of its own. The shared bench header now carries the same routine as `explicarComandos`, with `QSqlRecord` and `QStringList` included there. Keeping the local copy would mean two identical implementations that could drift apart.

So I delete `planos` and call `explicarComandos(acao)` instead. For the timing line, I print the name and target first and hand the rest to `descrever(t)`. I'm assuming that is the common formatter for a `MedidaRodadas` and that it covers median, worst and statement counts in the shared style. I should check that it really reports what the old line did, especially the server statement count, since we measure with `Contagem::Servidor`. I narrow the name column to 40 and give the target a fixed width so the lines stay aligned.

For keeping the database, the simplest option is an early exit at the end of `main`, taken when `ZQ_BENCH_MANTER` is set. It prints the database name from `banco.nome()`, flushes stdout, and calls `std::_Exit(0)`. That skips destructors, so the fixture's teardown, which drops the database, never runs. I need the explicit `fflush` because `_Exit` does not flush stdio. Skipping destructors also skips closing the Qt objects and the connection. That's acceptable for a process that is ending anyway, though the server will see the connection drop abruptly. I prefer this to adding a keep flag to the fixture, because it leaves the fixture alone and only affects this benchmark.

To check the change: run with explain on and confirm that the statements and plans still print as before. Run without it and confirm the new line layout. Then set the variable and confirm the printed database still exists afterwards.